The view's own texts are hard-coded English: "Key Name:", "Key content:", "Total space left (bytes):", the mode text and the rest. They are never translated. They also sit at fixed pixel positions sized for English, so a longer language would run one text into the next on the same line. Each text is measured by its byte count, so non-ASCII characters come out too wide. The wanted result is that these texts follow the user's language. Longer translations should shift along their line without overlapping and stay inside the view. English should keep exactly its current layout.

Today BuildViewPaint draws every view text at a fixed x: 10 and 490 for the labels on line 310, 80 for the key's label, 280 for the mode text. ModeText returns plain English literals. Text width is always `kColumnWidth * text.size()`, both when the Qt view computes OpBounds and when it fills the background. The painter decodes every text as CP1252. That is correct for key labels and contents, which are 8-bit bytes, but wrong for the program's own texts once they are translated into UTF-8.

So DrawOp needs a way to tell the two kinds of text apart. I'll give it a `utf8` flag that defaults to false, so key data keeps its current handling. A shared `TextCells` counts bytes for 8-bit text and non-continuation bytes for UTF-8 text. The view uses it for bounds and fill width and picks fromUtf8 or Cp1252ToUtf16 from the flag. The view's texts go through msg::Tr, marked with VEXA_TR_NOOP.

For the layout I don't want a full flow engine. Instead each text keeps its English x as a lower bound and moves right only when the text before it ends later. For example, the label goes at `max(80, nameEnd + kColumnWidth)`. The last text on a line moves left instead, so it stays in the view. "Total space left" is placed from a right edge of 665 and clamped to no less than the ESC-pending column plus four cells. This keeps the English layout byte-identical. It also rules out scaling the font or truncating, both of which would change English or hide text.

The test should set a translator that lengthens every text and adds three two-byte characters. On lines y=2 and y=310 it checks that the non-blank texts, sorted by x, never run into each other, in both English and the translation. In English the texts must also end by x 760. The English anchors must stay pinned: "Blue Key" at 230, "Port Name: USB" at 620, and the UTF-8 text at 490,310. Finally, TextCells should give 1 cell for "ä" as UTF-8 and 2 cells as bytes. The translator must be reset to nullptr right after painting so it does not leak into other tests.